The clicked-store benchmark's timings for changing messages swing wildly between runs and builds, from under a millisecond to tens of milliseconds. The benchmark should pick its fifty target messages deterministically, spread across the mailbox, so the results are stable and comparable over time.

Right now ClickedStore takes the first fifty keys of store.messages() as its working set. That order follows the container's hashing, not anything about the mailbox. So which messages get picked depends on the hash seed and layout. One run may land on inbox messages inside long conversations, and the next may hit non-inbox singletons. The cost of a change depends heavily on that mix, which is why the numbers jump around.

I want the choice to depend only on the message ids. I'll copy the keys, sort them, and take fifty evenly spaced by index, i * all.size() / 50. Sorting alone and then taking the first fifty would also be deterministic. But it could cluster on whatever the generator puts at the start of the id space, whereas striding samples the whole mailbox. This assumes the mailbox holds at least fifty messages, which the fill sizes probably guarantee. I need std::sort, so I'll include algorithm.